The main window has no working Advanced menu. The title label and the about icon do nothing when clicked, and the manual-convert menu entry has no handler. Users need to reach the about box, the homepage and donation links, and a way to choose a different FFmpeg executable.

The main window header for TfrmMain declares slots for the profile type menu and the same-input checkbox, and it keeps action pointers such as miManualConvert, aTotal and Action1. There is nothing that builds or handles an advanced popup. miManualConvert is stored, but no slot is declared for it. So I need to declare handlers for it, for the about icon, for the homepage and donate items, for clicking the title, for About, and for picking another FFmpeg binary. I also need a BuildAdvancedMenu helper that sits beside BuildProfileMenu.

I keep the menu as a QMenu member, suiPopupMenu1, and keep UseanotherFFMpeg1 as a QAction member so the handler, or code that refreshes state, can reach that entry later. It is probably checkable or has a label that changes. The matching source file has to create the menu, connect each action, and call BuildAdvancedMenu during setup, likely near FormShow. A test should confirm that every action fires its slot, that the title and icon clicks open the expected dialog or link, and that cancelling the FFmpeg picker leaves the current path unchanged.